The C++ sources and tests follow no single layout. Opening braces of functions sit on their own line in some places and on the same line in others. One-statement ifs are split over two lines. Some calls and long lines run far past any sensible width. Project includes are in no order, so one header can sit between two others it belongs after. This makes reviews noisy and every edit an argument about layout. I want one consistent, tool-enforceable layout applied across the code, including the help-topic tests, with no change in behaviour.

Today the help-topic test file and its neighbours mix styles. Function definitions such as AnchorAfterF1, OwnWindow, Start and ClickEveryButton put the opening brace on a line of its own. Guard clauses like "if (!help || !help->isVisible()) return {};" are split over two lines. Some QVERIFY2 calls run very long, for example the one that checks every anchor appears in the table of contents, and the long list of window keys in everyWindowOpensItsOwnTopic. The project includes are out of alphabetical order: "tests/recording_sink.h" sits between the main/ headers. The same pattern shows up in the help code itself, in HelpAnchorOf, ShowHelpFor and HelpContext, and in the other window tests. It is clearly a project-wide drift, not a problem local to this file.

The cause is simply that no formatter has been applied consistently. Hand-fixing only this file would leave the others inconsistent and would drift again. So I will reformat mechanically, with one set of rules across the whole tree. The rules are:
- attach the brace to the function or class header;
- let a short if or for body stay on the same line;
- put a template head on its own line above the declaration;
- wrap argument lists past the column limit, aligned under the opening parenthesis;
- sort includes within their block.

The template rule is why Find becomes "template <typename T>" followed by the signature on the next line.

I prefer a pure reformat over combining it with cleanups. Mixing in logic changes would hide them in a sea of whitespace. Everything here should be layout only: the same statements, the same conditions, the same strings. The two trailing comments on the skipped "MainForm1" and "title" entries get aligned but keep their wording. The comment after the endbtn QCOMPARE moves with the wrapped call rather than being reworded.

Include sorting is the one part that could in principle change meaning. It reorders headers, so a header that silently relied on another being included first would break. Moving "tests/recording_sink.h" after "main/register_csv_window.h" is probably harmless, but each file must still compile. Other files move "common/..." and "editors/..." headers to the top, and Qt headers such as QTimer and QTableWidget into sorted position. Any header that fails to build on its own after the reorder needs its own includes fixed, not the order pinned back by hand. The Qt system includes stay in their own block after the project ones.

Wrapped lines need a look for readability. The long key list in the for loop over window names is reflowed inside its braces. The qPrintable messages move to a continuation line. None of the message text changes, so a failing test still reports exactly what it did before. The lambda passed to SetBirthTimeDialogHook and the QTimer::singleShot body keep their shape except for the guard on the active modal widget joining one line.

For verification, the existing help tests are themselves the check: everyTopicIsInTheShippedHelp, everyWindowOpensItsOwnTopic, mainWindowTopicsFollowThePageAndTheControl and doorsOpenTheirTopics, along with the other window tests. They should build and pass unchanged. A whitespace-insensitive comparison should show only brace, line-break and include-order differences. Running the formatter a second time should produce nothing further, which confirms the rules are stable. That second pass is probably worth adding as a check so the layout does not drift again.